The find marks (items matching a Find Items search) are kept on the whole character session, yet only an open item editor ever draws them. Each session carries marking state whether or not its editor is open. The marks should belong to the item editor's own model, so that they exist only where they are drawn. The find-items test should check them there.

Today FindItemsForm::markItems walks every CharacterSession in the workspace and calls setFindMarks on each one. It keeps QPointers to those sessions and clears them again when a session leaves the workspace or the window closes. The test likewise asks the CharacterSession whether isFindMarked holds for an item. Now that item selection and editing live on an ItemEditModel owned by the item editor, the marks fit better there. Helpers such as pasteItem, cutItem and removeSelectedItem, and ItemDrag, now take that model, and the editor is the only thing that paints the marks. So markItems should go through m_workspace.itemEditor(session), mark only editors that exist and have a model, and keep QPointer<ItemEditModel> instead. An editor opened later picks up marks when the windows change and the search runs again. Any model that drops out of the new set gets its marks cleared.

The edge cases are a session with no editor, or an editor whose items() is null. Both have to be skipped, and FindResultsActivated has to check them as well before it selects a cell or slot. In the test I would take the model from editor->items() and read the items through ann->session()->document(). It should still show that typing "ring" marks only the ring, that "0x27" moves the mark to the dagger and draws more magenta cells, and that closing Find clears the mark and all drawn marks.